When a scorecard is printed and something named like the stylesheet sits beside the card but is not a plain file, such as a named pipe, printing can hang. The same risk applies when the card path itself names such an object. Only real files should be read. A non-file stylesheet should be passed over so the program's own stylesheet is used.

Today TransformCardFile checks the card and the stylesheet with fs::exists. A FIFO or device passes that check. When it names the card, xmlReadFile blocks on it. When it sits beside the card under the sheet's name, it is picked over ResourcePath(href) and xsltParseStylesheetFile blocks on it. The fix is to use fs::is_regular_file in all three places. A non-regular card is then reported as "not found". A non-regular local sheet falls through to the resource copy, and if that copy is also not a regular file the existing "was not found" error stays. Regular-file checks probably follow symlinks to regular files, so linked sheets still work.

The test goes at the end of StylesheetBesideTheCardIsPreferred. It removes the local coursescorecard.xsl and makes a fifo of that name with mkfifo, which needs sys/stat.h. The transform must then return output without the "Local sheet" marker but still containing "Moor", which shows the bundled sheet was used and nothing blocked.